In the location dialog, the latitude and longitude group boxes have no hover help. The globe panel already shows "Click & Drag". Users should instead see "Choose a Latitude" and "Choose a Longitude" when hovering those groups, so the form explains itself. The existing dialog test should cover this.

The FormAndGlobeButtons test already checks the button states and that KvOpenGLPanel1's widget has the tooltip "Click & Drag". Nothing checks GroupA1 or GroupA2, which hold the latitude and longitude inputs, and those groups probably have no tooltip set today. The simplest fix is to set the tooltip on each group box itself, in the dialog's setup code or its form definition, whichever the other tooltips use. Setting it on the groups rather than on each child field means one string covers the whole area, and it matches how the globe panel gets a single tooltip. I still need to check whether child widgets set their own tooltips, because a child tooltip would override the group's.

For the test, I'll include QGroupBox so GroupA1 and GroupA2 can be accessed as group boxes. Next to the existing globe check, I'll assert that GroupA1->toolTip() is exactly "Choose a Latitude" and GroupA2->toolTip() is exactly "Choose a Longitude". Exact strings also catch the two being swapped.